Computing a site's forces is slower than it should be. The load integration always prepares the whole depth the toe search may reach, even when the toe sits a few tens of feet down, and each scan step evaluates both moment and shear when it needs only one of them. Inside a cell, the search for zero shear and for load sign changes also samples too coarsely, so two roots close together, or a narrow bump in the moment or shear, can be missed. Results should stay the same wherever they are correct today, come faster, and catch those close roots.

Today `BuildCells` cuts the depth at the model's breakpoints and fills everything from the top down to H + X + ToeSearchLimit + 2·ToeScanStep in one go. With a surcharge, each piece is split into cells whose length is CellToDistance times hypot(z, s), so the cells grow with depth. Even so, the whole reach of the toe search gets integrated, perhaps two hundred feet, when the toe usually lies far higher. The `moment` and `shear1` lambdas each call `PartsAt`, which works out all four Horner sums (driving and resisting shear and moment) only to throw half of them away. The per-cell searches for shear roots and load roots use `ToeScanStep`, which suits the toe search but is too coarse inside a cell: two roots closer than that step cancel out and go unseen.

I want the cells built lazily. I'll keep the cut list and the same cell rule, but hold the current bottom in a small builder with an `Ensure(cells, z)` that extends the cells to at least z, growing to at least twice the current end so that extensions stay rare, and never past the old limit. At the start I'll ensure H + X + max(2H, 10), which covers the shored height and a typical embedment. The moment function handed to `FirstRoot` calls `Ensure` before it evaluates, so a deep toe still finds its cells. I prefer this to simply lowering the limit, because the search range itself must not shrink: a weak soil can still push the toe deep.

The surcharge branch becomes a single step of the old loop, with the same rule that the last two cells of a piece share what is left, so the cells are built the same way. The linear branch can't just run to the breakpoint any more, since the next breakpoint may be the far limit. So it ends a cell at the breakpoint or at the requested depth, whichever comes first, with at least one foot per cell. A piece may then span several cells, but linear loads integrate exactly in any cell, so the values shouldn't change. The last cell still reaches past the scan's last step, as the old comment required.

One hazard is that `Ensure` pushes into `r.Cells`, which can move the vector's storage. In the moment lambda it runs before `CellAt` takes its reference, so that reference stays valid. The shear and load scans, though, loop over `r.Cells` by reference, so `shear1` must not extend the vector. It only searches the span of the cell it is in, so it never needs to. I'll split `PartsAt` into `MomentsAt` and `ShearsAt` so each scan does only its own work. `PartsAt` stays for callers that want all four parts.

For the in-cell searches I'll add a separate step of a quarter foot. A narrower bump in moment or shear is still missed, and the constant's comment should say so. The lagging pressure computation elsewhere now reads `forces.Cells` down to H, which the first `Ensure` covers. I should check that nothing else reads past the cells built so far, since the vector is no longer complete out to the limit.

Tests should pin down the following. A deep toe, well past the initial depth, must still be found with the same value. Toe, zero shear depth and largest moment must stay unchanged for linear and surcharge loads. A load whose shear crosses zero twice within less than the old step must report both roots. And the non-existent toe case must still end at the search limit.